Several test fixtures each carry their own copy of the same scaffolding. They start COM in the multithreaded apartment, point the debug log at a private file, write and read device files, and strip time stamps from the log. The copies have drifted: the GPS query fixture does not start COM, and its log-reading loop handles lines differently from the others. I want one shared fixture in the log test support header that these tests derive from, so every test gets the same setup and the same log reading.

Today `RadioConfigTest` and `DownloadCacheTest` each derive from `DeviceRootTest`. Each calls `CoInitializeEx` with `COINIT_MULTITHREADED`, sets its own log (`\config.log`, `\cache.log`) and defines a `Write` helper that creates parent folders before calling `WriteHostFile`. `RadioConfigTest` also has a `Read` helper and a line-by-line `LogText`. `GpsQueryTest` only sets `\gps.log`. Its `LogText` walks from tab to tab rather than line by line. A line with no tab is dropped, and a line with a second tab would have its tail appended twice. I will put a single `LoggedDeviceTest` next to the existing fixtures in the shared header. It starts and ends COM, logs to one fixed `\test.log`, and offers `WriteDevice`, `ReadDevice` and the per-line `LogText`. That version strips only up to the first tab and keeps tab-less lines whole, so it is the one worth keeping. The distinct names avoid clashing with anything else called `Write` or `Read`.

The header now needs `<filesystem>` and `comapi.h`. The three fixtures switch their base and drop their copies; the radio and cache fixtures also drop the now-unused `<filesystem>` include and rename their calls to `WriteDevice` and `ReadDevice`. GPS tests will now run with COM initialised, which should be harmless but is worth confirming. One log name for every fixture is fine because each test gets its own device root. The existing tests cover most of this. A small check that `LogText` keeps a line without a tab, and removes only the first tab's prefix, would pin down the unified behaviour.